The program's remembered locations (the last opened archive, its folder, the S16 folder and the palette folder) live as plain fields in an in-memory settings struct that is separate from the persistent settings store. Every caller has to keep the two in step by hand: the archive browser writes both the last path and its folder, and tests that need a palette folder set both copies. When someone forgets one, the store and the in-memory value drift. The remembered folders should have one owner that keeps them in the persistent store, so a folder chosen in the archive browser is remembered reliably.

Today AppSettings is a struct with public fields. DatArchiveCommands reads settings_.s16Folder and settings_.lastFolder to seed its pickers, and assigns s16Folder in Replace and Add. CDatViewModel::ArchiveOpened sets both last and lastFolder, working out the folder with PathParts itself. CAppDoc is handed the services' settings store and AppSettings separately. The palette dialog test shows the drift risk: it has to call SetString on the store and assign palFolder.

I am turning AppSettings into a class built over the settings store, with getters and setters for each value. Setting the last path should also set the last folder, so ArchiveOpened makes one call and no longer needs PathParts. I prefer this to keeping the struct with a separate save step, because a save step is another thing callers can forget. The same drift would come back. CAppDoc then only needs AppSettings. The forward declaration in the commands header changes from struct to class to match.

In Replace, the new folder is still stored before the title check. A mismatched pick moves the S16 folder just as it does now, and I keep that behaviour as it is. The stored folder keeps its trailing slash, because callers join it straight to a file name or to "*.dat".

In this test fixture, settings_ has to be built from services_.settings. That works only because services_ is declared before settings_, so it is constructed first. The view model and dat_ come after both, so they are fine too. The constructor seeds the folder through the setter. The assertions read S16Folder(). They cover three things: the replace and extract pickers start at the S16 folder plus the stored name, a successful replace from another folder moves S16Folder to that folder with a trailing slash, and the rejection message still appears for a different title. Other fixtures need the same constructor change. The dat view test should also check that Last() holds the opened archive path.